When the program puts the focus on a field, the wheel guard rightly treats that field as not chosen by the person, so the wheel scrolls the window and leaves the field's value alone. But if the person then clicks on that same field, it still counts as unchosen, and the wheel keeps scrolling the window instead of changing the value. A click on an already focused field is plainly the person's choice, and the field should then take the wheel turns like any field they clicked into.

The guard decides whether a field is chosen from how its focus arrived. Focus set by the program, with no reason, leaves the field unchosen. A later click brings no new FocusIn, because the field already has the focus. The filter's MouseButtonPress case only clears tabbing_, and KeyRelease shares that code. So nothing marks the field as chosen.

In the guard I split KeyRelease from MouseButtonPress, because only a press should choose a field. On a press I look up the guarded field for the watched widget with guardedField. If that field already has the focus, I call setChosen(field, true). Tying this to the press, and not to a change in focus, covers the one case where the focus does not change. A press on a field without the focus still goes through the FocusIn path as it does now. The press is probably delivered to an inner child, such as a spin box's line edit, which is why the lookup goes through guardedField and does not use the widget directly.

The test needs a real click, not a focus reason, so that the press passes through the event filter. I add a helper that clicks the middle of the field on the child under that point, falling back to the field itself. I add a new focusing case: focus set from code, then a click, expected to be chosen. A non-editable combo box opens its drop-down on a click. On the offscreen platform the window then does not get the focus back, and the hasFocus assertion would fail for a reason that has nothing to do with the guard. The new flag on each focusing lets the loop skip that kind of field for clicking cases only. The test should pin down that after the click the field takes the wheel turns and the window does not scroll.